Writing a value into config.ini that contains a line break currently "succeeds": the break is dropped, so a pasted "user\r\nPassword=evil" is stored as "userPassword=evil" and the caller never learns that the value was changed. Values with blanks or quotes at their ends do not reliably come back as written either. Any value the file cannot hold as one line (line breaks, NUL, broken UTF-16) should be refused: the write returns false, the file is left untouched, and the error names the key and the reason. Every other value must read back exactly. A port value such as "3306abc", "3306 3307" or an empty one must be reported like any other bad port.

Today `IniFile::writeString` cleans line breaks out of the value and reports success. That avoids an injected second key, but it silently stores something different from what the caller asked for. A remembered password would then fail at the next start with no explanation. On the read side, blanks around the sign and around the value are treated as layout, so `readString` of "host = 127.0.0.1" gives "127.0.0.1". That same trimming means a value like " лево" or "право " written bare would come back shorter. A value wrapped in quotes probably loses them too, though I still need to look at what the reader does with quotes.

I could keep stripping and add a warning, but then the stored value still differs from the requested one. The right behaviour is to refuse. If the value contains CR, LF or NUL, or is not valid UTF-16 (a lone surrogate such as 0xD800), `writeString` returns false and writes nothing, so the file stays byte-for-byte the same. It also sets `errorString()` to "значение ключа Login нельзя записать строкой файла: в нём перевод строки" (with the key name filled in). Callers then decide what to do. The login dialog, for example, should go on logging the user in without remembering the credentials, and tell them so. That part lives elsewhere and needs matching changes wherever `writeString`'s result is currently ignored.

Values that are legal but would not survive the reader's trimming need a form that round-trips. I intend to quote a value only when it needs quoting: leading or trailing blanks or tabs, or a quote at either end. The reader then removes exactly one outer pair of quotes. The edge cases are a lone quote, a quote-space-quote, and a value already in quotes; all three must come back unchanged. So the writer must quote anything that begins or ends with a quote, and the reader must not treat a single quote character as a pair. Characters such as '=', ';' and '#' inside the value must be kept as they are, and the empty string must round-trip. A plain value like "p w" stays bare in the file, so files people edit by hand keep their look.

For the port, the current parse probably accepts a numeric prefix or treats an empty value leniently. I want the whole trimmed value to be one integer in range; otherwise the default 3304 is used. The message should then be exactly: В файле config.ini неверное значение ключа port раздела [SQL]: "<value>". Используется порт 3304. The old test only checked that there was one message and that it mentioned "port", which is too loose to catch a changed wording.

The tests should pin down several things. Refused writes for a line break, NUL and a lone surrogate must leave the file bytes and the in-memory value "old" unchanged, and no Password key may appear. The error text must match exactly. Each tricky value must read back the same both from the same object and from a freshly opened `IniFile`. A plain value must be stored as a bare "Password=p w" line. For the port, the new rows for trailing characters, two numbers and an empty value must each give port 3304 and exactly that message.